This test fixture starts quibo relaying to a fake next hop, but it gives no local domains or addresses. The filter now probably refuses to relay without that policy, so the fixture's tests fail for a reason unrelated to what they check. They should run with the same local relay policy the other relay tests use.

Launch picks a free port. It builds the outgoing settings (OutgoingIP=127.0.0.1 and the next hop's port) and adds the caller's extraIni after them. It hands the ini from ListenIni to a new TQuiboProcess and asserts that the process starts listening, printing stderr.txt and the main log on failure. Nothing in that ini says which domains or addresses count as local. The other relay fixture now appends a RelayPolicy that defaults to kLocalRelay, and the unreachable-next-hop test appends kLocalRelay directly. That suggests the filter now needs this policy before it relays anything.

I will append kLocalRelay after the output of ListenIni, as the other places do. I will not fold it into the settings text, because it is probably a section of its own and not a key under the listen settings. I will keep the order of relay and extraIni as it is, since nothing here asks for a different precedence. The fixture's existing tests should then pin it down: messages should again reach the next hop, not be refused as relaying.